When a clip record carries a picture with no image and is read back, the picture comes out with id 0, just like "no picture at all". A report holding such a pasted picture can then be saved as if it were complete, quietly dropping the picture's bytes. A picture without a file should stay known as one whose bytes no store keeps, so that no save writes it as whole. The clip-record tests should check that outcome and should compare pictures in a way that survives picture ids changing between copies.

Today the clip-record round-trip test expects a picture without an image to load with GetPictureId() equal to 0. The tree-comparison helper Fields prints each picture by its numeric id, alongside its title, angle and flags. That only works while a copy maps the same image to the same id, and while "no image" always means 0.

Elsewhere, pictures whose data cannot be read now get a placeholder id of their own. Such a placeholder has an empty image path and a state such as Damaged or Missing. The save path also refuses a document when any picture, logo, watermark or template image it names is unkept. For a pasted picture without a file to be caught by that check, it has to be a non-zero placeholder that the raster library reports as unkept. I therefore change the test to ask g_rasterLib.GetUnkeptError for that picture's id. The call should return true, and the error should be set to 0, because no system error caused the missing file. I seed error with 1 so the assertion proves the call actually wrote 0.

Because placeholders get fresh ids, comparing trees by id would fail between copies that are otherwise identical. So Fields prints g_rasterLib.GetImagePath for the id instead. Identity then rests on the file, and every placeholder prints as an empty path. The existing check that two pictures sharing one image still share one id stays as it is, and so does the check that loaded pictures have no parent. Whether other users of Fields depend on ids probably still needs a look.